The page's embind layer for the Markov emulator still exposes checker entry points, checkMarkovRun and checkMarkovTest. The Turing side's layer likewise still exposes checkRun and checkTest. They duplicate the checker's run and test logic next to the page session, so there are two paths that can drift from the command-line checker's behaviour. The page binding should expose only the session, its report, and the core's Markov texts. The checker's run and test should live in one shared place.

Right now the Markov binding defines CheckMarkovRunJs and CheckMarkovTestJs. The first calls MarkovSession::CheckRun on the program bytes and an optional word. The second calls CheckTestWith<MarkovSession> with program, task, task name and seed. Both wrap the result with RunResultJs or TestResultJs. The Turing binding does the same through TuringSession::CheckRun and CheckTest. The checker's run and test on named bytes are now being gathered into a shared checker-commands module. That module covers run and report on a program, test, grade and task on a task, and lint and mutants. So these page-side wrappers are redundant copies, and they no longer match how the checker formats its word, steps and end output. I'm removing the functions and their emscripten::function registrations rather than rerouting them through the new module, because the page session already has its own test and lastTest methods.

I also reword the file's header comment so it no longer mentions the checker. The helpers that remain, such as markovTaskText, markovEditorHelp and markovMetrics, stay bound as they are. RunResultJs, TestResultJs and SeedOf may now be unused here and probably need a look, along with any page script or tests that still call checkMarkovRun or checkMarkovTest. A test should confirm that the module no longer exports those names, and that the session's test still returns the same report as before.